When the key-set service hangs until the HTTP time-out, the next refetch can come right after that slow answer. The ten-second retry pace is counted from when the fetch started, and a long time-out can use up all of it. A hanging service can then hold the broker's thread one time-out after another. Both the retry after a failure and the unknown-kid refetch should wait ten seconds from when the previous fetch ended.

Today `keys()` and `unknown_kid()` read the clock once, before the request. `fetch(now)` then stamps `failed_at_` with that start time, and `unknown_kid()` stamps `unknown_at_` with it too. If `client_.send` blocks for a 30-second time-out, the stamp is already 30 seconds old when the answer comes in. The `now - failed_at_ >= retry` and `now - unknown_at_ >= retry` checks then pass at once, so there is no pace between slow fetches. I will have `fetch()` take no argument and read `now_()` after `send` returns. That reading drives `failed_at_`, `tell_failed` and the rest of the bookkeeping. `fetch()` also returns it, so `unknown_kid()` can set `unknown_at_` from the return value. I prefer this to keeping a second clock reading in each caller, because the end time is known only inside `fetch`. `keys()` still decides whether a fetch is due from its own start-time reading, which is correct.

The test needs a clock it can drive. The source takes an injected clock backed by an atomic tick count, and the server's decide hook moves that count forward 30 seconds while it answers, to stand in for the hang. It should pin down three things. After a slow 500, neither `keys()` nor `unknown_kid()` asks again. After ten more seconds, an unknown kid does fetch, and that fetch also takes 30 seconds. Right after it, another `unknown_kid()` makes no request.